Today the material visitor that the viewport passes over a foreground tree is hidden inside the viewport code. It cannot be reused, and it cannot be tested on its own. It also dereferences whatever material it receives without checking for null. It should be a public material routine named bz_Material_ForceFlags, so other code and tests can force a material's 0xC00 flags and rebuild it. It should tolerate a null material. Tests should confirm that the rebuild really happens.

Right now `bz_Viewport_SetForeground` walks the lump's materials with `bz_Lump_ForEachMaterial`, using a `ForceFlags` helper in the anonymous namespace. That helper ORs 0xC00 into `material->flags`, calls `bz_UpdateMaterial(material, 128)` and returns 0 so the walk continues. It never checks the pointer. Being file-local, it can't be called or unit-tested elsewhere. I'll move it beside `bz_UpdateMaterial` in the material code as `bz_Material_ForceFlags` with the same visitor signature and a null guard returning 0. The header comment will say what it does and that 0 keeps the walk going. The viewport then passes it directly. I don't want to copy the helper elsewhere, because two copies would drift apart. Keeping the visitor signature means `bz_Lump_ForEachMaterial` needs no change.

The existing foreground test only checks the 0xC00 bits, which says nothing about whether `bz_UpdateMaterial` ran. A stale `activeLayers` value such as 99, which I expect to come back as 1 after setup for a single-layer material, would show the rebuild. I add that to the foreground test. A direct test sets flags to 0x1 and expects bits 0xC01 afterwards, so existing bits are kept. It also expects the return of 0, the restored layer count, and a null call returning 0 without crashing. Whether `activeLayers` resets depends on the rebuild path through the render table's `PDSetupMaterial`, which probably holds in the test setup but is worth confirming.